View mode and frame-navigation layout are carried around as plain ints throughout playback: in the command state, pane recording info, navigator, load sequence and route building. Any number can be stored or compared by mistake. They should be distinct typed values, so that mixing them up fails to compile.

Today CommandState holds viewMode as an int that defaults to kViewModeNone, and layout as an int that defaults to 0. The view-mode constants are loose int constexprs in AppState.h, so nothing stops someone from assigning a layout number to viewMode or passing a play state where a mode belongs. I am making ViewMode a scoped enum with an int underlying type, keeping the recorder software's numbers 0, 1, 2 and 99. A using-enum declaration keeps the existing kViewMode names valid at every call site, so no comparison has to be rewritten.

For the layout field I include base/ViewLayout.h and default it to kLayoutSingle instead of 0, which says what the old zero meant. Every signature that takes a mode or layout has to change type: StartFrameOf, CompleteVideos, MakeRecordingRoute, SetLayout, PaneRecordingInfo, and the test fakes. The fakes need explicit casts where they turn a layout into a string. Tests should still see "layout N" logged with the same numbers.